The main window is rough for keyboard and screen-reader users. When a transfer locks the controls, the keyboard focus is lost and is not returned when the transfer ends. A long port name in status-bar panel 2 is simply clipped, so the useful part can disappear. The window arrangement is also not reachable from outside. Focus should come back after a transfer, and the port name should stay legible.

BusyChanged currently disables the transfer buttons, the settings, rights and language menus, and the contact window's send button, and does nothing else. Disabling the button that has focus leaves the window with no usable focus afterwards. I want to remember the focus widget when the lock starts, and also where the lock moved it. When the lock ends, I restore the first one only if focus is still where the lock put it, or if nothing has focus, so a user who moved on is not pulled back. Both pointers need to be QPointer, because either widget can be destroyed in the meantime. The `!focusBeforeBusy_` guard keeps a repeated busy signal from overwriting the original.

Panel 2 is a plain label with a minimum width of 20, and a long port name is cut at the right edge. I want a label that elides in the middle, so the start and end of the name both stay visible. I'll keep a pointer to it in portPanel_ for later updates, while Panels[2] still points at it. The overviewColumnsMade_ flag probably becomes unused and should go, but I need to check for remaining uses. I'm also declaring ArrangementInput and PlaceWindows so the arrangement logic in WindowArrangement can be driven and tested. A test should pin down that focus returns to the starting button after busy goes true then false, that focus stays put when the user moved it during the lock, and that a long port name is shortened in its middle.